Deleting or trashing duplicates needs to be more careful. Today a selected file is checked only by device, inode and size, so a file rewritten in place at the same size still counts as the one the scan compared. A delete or trash also goes ahead even when the copy meant to stay has been removed or edited since the scan. When files are not handled, the reply lists their paths with no reason. Two actions can also overlap. A file should be removed only when an unchanged copy is verifiably left behind, and each failure should come with a plain reason the page can show.

Right now `handle_duplicates` locks the store, copies out the selected files and the copies that stay, then runs the file operations with the lock released. It acts on a file only while its device, inode and size match what the scan saw. After a fast scan, a file larger than the compared part is first compared in full with a kept copy. A path leaves its group only when its file is gone, and everything else goes into `failedPaths` with no explanation. The identity check cannot see an in-place rewrite that keeps the size. Nothing checks that the copy being relied on is still there, so a user could trash both "duplicates" across two requests and lose the content.

I want the identity to include the last-write time. Before a delete or a trash, a non-selected copy of the group must exist under its listed path, unchanged, reached from the root the same way. A delete always gets a full byte comparison with that copy, since nothing can be recovered afterwards. I considered re-running the comparison under the store lock, but that would hold the lock across disk I/O. Instead I keep the two short lock sections and add an actions mutex on `ScannerState`, taken before `mutex`, so each action sees what the previous one did. With that in place, the file operations can run in parallel on the work pool. When every copy of a group is selected, there is nothing left to check, and the user's choice stands.

The reply should come from each file's own outcome, not from whatever the store holds afterwards. For delete and trash, a path whose file was already gone still counts as handled. Each failure gets a fixed reason text, which is why the header gains a set of `string_view` constants. System errors are passed through with their " (os error N)" suffix stripped. A path requested twice is handled once. An unknown action and a missing destination get their own reasons, and the argument reader should refuse a relative destination.

Tests should give fixture files an old write time, so that a rewrite in place is detectable. They should then check several cases: a same-size in-place rewrite of the target is refused; a removed or modified kept copy blocks a trash or delete; a delete with differing bytes fails with the right reason; a fully selected group is still handled; and the failures list pairs each path with its reason.